Several print and window files each build their own Verdana and Courier New fonts and repeat the same blue and light-grey colours inline. The summary page sets up its bar font and its monospaced body font by hand. These choices should live in one shared place, so that printouts and windows keep the same look and a later change only needs doing once.

The summary page builds two fonts locally. The bar() helper makes a bold Verdana with a SansSerif style hint at a given point size. DrawSummary makes a Courier New at 8 points with a TypeWriter style hint and fixed pitch. The cellar page has its own PageFont helper plus kHeaderFill and kRule colours. Elsewhere there are Verdana and VerdanaPixels helpers, and the creation window hard-codes 0x427AA8. These copies can drift apart. One detail already differs: some use setPointSizeF and one uses setPointSize with an int.

I'll have the summary page include base/Look.h and call Look::Verdana(pointSize, true) and Look::Courier(8). The Look versions should keep the style hints and fixed pitch, and should accept fractional sizes, because bar() receives a double. The cellar page also has to move to Look::PageBlue, Look::CardArea and Look::Verdana. Callers of the old free Verdana and VerdanaPixels still need checking to see where they now resolve. The summary's kSlateGrey stays local for now. A test should check that the shared fonts come back with the expected family, bold, point size, fixed pitch and style hints.